The list code has two near-identical entry constructors, one that copies the hash and one that skips it. Their validation, allocation and cleanup are duplicated and can drift apart. Callers that need a status-only record should use one entry point that states explicitly whether the digest is copied. Existing behaviour must stay the same.

Today exectl_list_entry_create and exectl_list_entry_create_no_hash each check their arguments, call new_entry, strdup the path, and on failure call release_entry before pushing onto records->head. The only differences are the hash handling and ftype: the create path requires and copies hash and copies ftype, and the no-hash path leaves both untouched. I want a single exectl_list_entry_push that takes an entry_digest value, copied or omitted. I prefer that to a bare bool flag, so call sites read clearly. When the digest is copied, a null hash is EINVAL. When it is omitted, hash is ignored and ftype is not copied. A null list, record or fpath is rejected either way.

exectl_list_entry_create stays as a thin wrapper that passes copied, so existing callers keep working. The no-hash variant goes away. push_status_record and the wlist tests then call push with omitted, and any other users of the old name probably need the same update. The tests should pin down three things: an omitted-digest entry keeps fpath, dtype and status with a null hash, a missing fpath still fails with EINVAL, and a copied digest still demands a hash.